The fuzz target for the CANopen node handle never checks that a wait ends at its time-out. SDO uploads and downloads are driven with a time-out of 0, and the boot-up wait takes a fuzzed time-out, but nothing checks how long either one keeps reading. A wait that restarts its full time-out after every unrelated frame, such as a reply for another object or a node-guarding request, goes unnoticed. Scripted replies arrive instantly, so real time hardly moves. I want the fuzzer to fail whenever any of these waits reads the port for longer than its time-out allows.

Today the harness calls sdoUpload, sdoDownload and sdoDownloadBytes with a time-out of 0. It calls waitBootup with a byte from the input and then ignores how the wait ended. Because the time-out is 0, the SDO path never gets to spend time skipping replies for other objects. The boot-up path can skip frames, but the node measures time with the system clock. Every read of the fuzz port returns at once from the script, so the elapsed time stays near zero. A wait that wrongly restarts its full time-out on each unrelated frame would look the same as a correct one. The header now promises that an SDO transfer waits at most timeoutMs from its request, however many other replies arrive, and that boot-up frames which are not boot-up messages do not extend the wait. The fuzzer cannot check either promise yet.

The root problem is that time in the harness is not under its control. The node handle is getting an injectable clock, with the steady clock as the default. So in the harness I give it a clock made from the port's read count. FuzzPort starts at DefaultReadBudget and counts readBudget down, so the difference is the number of reads so far. That makes every read stand for one millisecond. The clock is deterministic and reproducible across runs, which a real clock under a fuzzer never is. It also turns "took too long" into "read too often", which is something I can count exactly.

With that clock, I take the read count before each waiting call and compare it afterwards. The wait may read at most max(timeoutMs, 1) times. The floor of one is there because a time-out of 0 still permits a single read, and waitBootup can get a fuzzed 0. The node's loop stops once the remaining time drops to 0 or below, so with one millisecond per read, timeoutMs reads should be the most it takes. This also leaves the loop room to get the matching reply after several unrelated ones, which is the behaviour I want exercised.

For the SDO transfers I replace the 0 with a fixed time-out of 24 on the read-count clock. That is long enough for a matching reply to come after a few replies for other objects, so the fuzzer explores both the success path and the expiry path. I keep it in one named constant so upload and both download forms agree, and the bound check uses the same value. The existing checks stay as they are: the outcome check, the request shape, and the rule that nothing goes on the bus when nothing is sent.

Some edge cases need care. The lambda captures the port by reference, and it is safe only because the port is declared before the node, so it outlives it. When the read budget runs out, the count stops moving, so the clock stands still. Whether the port then returns no frame and ends the wait still needs a look in the port itself. I also add a line to the script comment at the top so whoever reads the harness knows what the clock means.

The fuzz check is only a safety net. The unit tests should pin down exact behaviour with the scripted port's own clock. They should cover a matching reply in time after others, a time-out expiring while others keep coming, and the exact sequence of shortened waits the port is asked for. Remote and error frames should be passed over on the receive, upload and boot-up paths.